The block reader sums whole flows only when asked, so Superposition::runPass passes a flag that turns summing off whenever the pass takes each input's values. The summing should happen for every pass, so the optional path and the flag that chooses it go away. That keeps the reader simpler and its behaviour the same on every pass.

Today runPass builds a BlockReader with a last argument of !withValues. The reader keeps it as sumWholeFlows_. The helpers readLastInputBlock, readInputsBlock and readPassBlock take a FlowUnits pointer and skip startWholeFlows and sumInputWholeFlows when that pointer is null. So whole-flow summing is a branch at every call site, and the caller has to choose it. I am making summing unconditional. The helpers will take FlowUnits by reference, the nullptr checks go away, and the constructor loses its bool. Taking a reference rather than keeping the pointer and always passing it non-null lets the type say that units must be present.

In runPass I drop the last argument and the comment explaining it. Any other code that builds a BlockReader or calls the helpers with a pointer needs updating, probably including the readAhead thread, which now passes &units_. The header comments also need rewording. A test should show that a pass with withValues set still yields the same values. It should also show that block.wholeFlows is filled on both the shared path and the single-thread path.